Renaming a row by editing its label in a pane goes to the file's own folder path directly. On a flattened view, that path may pass through a folder replaced by a link since the listing was made. The rename should reach the file from the pane's folder as the user typed it, entering each folder below it without following links.

Today beforeLabelEdit encodes the folder box text only to pass it to rowLocation and then drops it. m_renaming keeps the pane, the old label and the chosen file with its identity. afterLabelEdit then calls renameInFolder with the file's own folder, so a local rename opens that folder path as given. For a flattened row, the folders between the pane's top and the row's folder are reached by path. If one of them was swapped for a link after the listing, the rename follows it somewhere else.

I'll keep the encoded top in the renaming record next to the file. I'll pass it on as a row place with no side, meaning this machine, and that top, so the rename walks down from it the way deletes already can through RowPlace. The top has to be captured when the edit begins, not reread when it ends, because the folder box may change while the label is being edited. Remote renames keep going through renameOnSide. The renameInFolder signature and the m_renaming struct probably need a matching field and parameter. Tests should check that a flattened rename goes through the side's rename, and that nothing is renamed once its folder has been swapped for a link.